The notifier tests cover failures, recoveries, cancellations and unexpected errors, but not the newer checks. A ping can now be slow, and a certificate can be close to expiry, yet the tests check no balloon or status text for either. The error ping is not covered either, and it should stay quiet. The tests should pin down three things: one warning per slow episode; a status that says "slow" instead of OK when a slow ping completes; and a certificate expiry warning with the days and the local expiry time. Each warning must respect the notification settings, and the error ping must raise nothing.

The notifier test is data-driven. Each row holds a lambda that emits a PingSession signal, the two notification settings, the balloons I expect, and the statuses I expect. The notifier now connects to `addressSlow` and `certificateExpiring`. Each of these shows a level-2 balloon, but only when `Notifying()` holds and the address is not snoozed. It also handles `finished`: a Completed result that is slow and is not an error ping emits status 4 with the slow text. So I add rows in the same style rather than writing separate test functions. That keeps the "each event under each setting" shape the file already has.

For slow, one row with notices on expects the "Slow connection|2|…is slow: 2.500 seconds." balloon. A second row with notices off expects nothing. For `finished`, I build a PingResult with the address, outcome Completed, and the slow and errorPing flags. I need PingTarget.h for that type. With slow set, I expect the status "4|Connection to [A] completed (slow).". A quick completion must add nothing, because `connectionEnded` still owns the OK status. An error ping that is slow must also add nothing, even with notices on. That is the edge case the `!result.errorPing` guard exists for.

For certificate expiry, the balloon includes `TimeStamp(expiry.toLocalTime())`. I build the expected text the same way, from a fixed UTC time, so the row does not depend on the machine's time zone. I add rows with notices on and off. The error-ping guards added to `answered`, `pingFailed`, `cancelled` and `connectionEnded` are probably better pinned down by their own rows as well. Here I focus on the new warning and status paths, and I check that `finished` rows leave the balloon list empty.